Three test files each carry their own copy of the same trick for simulating a destination too small to hold a file: cap the process file size with RLIMIT_FSIZE and ignore SIGXFSZ. The copies differ in detail. One CLI test sets and restores the limit by hand, so an early exit between the two steps could leave the cap on for later tests. I want one shared, scoped way to do this that all three tests use.

In this storage test, a local FileSizeLimit class saves the current RLIMIT_FSIZE and SIGXFSZ handler, sets SIGXFSZ to SIG_IGN, lowers rlim_cur, and puts both back in its destructor. The hostile-recover test has a near-identical FileSizeCap, which also deletes its copy operations. The CLI fixture test does the same steps inline and restores them by hand after RunCli returns. If RunCli throws, the cap and the ignored signal stay in force for every test that runs after it in the process, and a copied guard would restore twice. The fix is a single RAII helper in the support header, used everywhere. Copying this file's local class into the other two tests would keep three copies that can drift apart, and the inline version would stay fragile.

Since this file lives in brenvale::storage, I refer to the helper as test::FileSizeLimit, which probably resolves to brenvale::test. In the CLI test I wrap the limited call in an immediately invoked lambda, so the limit ends before the assertions run. The inline code used ASSERT_EQ on getrlimit and setrlimit, so I need to check whether the shared helper reports those failures. I should also check whether the headers for signal and rlimit are still needed in each file. The existing tests cover this: the failed save must leave the old file intact and no .tmp file behind, and later writes must not be capped.